When a data tree is rewritten, the choice of which old data blocks to free is made by matching block ids, not by which positions of the stream were kept. Every old data block should be freed exactly when its slot is not kept. Kept blocks must never be freed, and dropped blocks must not leak.

Inside RewriteDataTree, the finish lambda builds a set keptLeaves from leaves[i] for every i below stream.count where kept[i] is set. It then releases each bid in old.leaves that is not in that set. This only works if leaves[i] for a kept slot is always the same block as old.leaves[i]. The rule I actually want is simpler: a kept data block keeps its place in the tree. Old leaf i stays exactly when i is inside the new stream and kept[i] is true. So I loop over old.leaves by index and release old.leaves[i] when i >= stream.count or !kept[i]. That ties the release to the kept flag directly and drops the extra set.

There are a few edge cases. If the old tree has more leaves than the new stream, the tail leaves are all freed. If the old tree is shorter, kept[i] is never read past its end. One more case needs a check: if the same block id appears twice in old.leaves, the set-based version kept both copies when either slot was kept, but the index version judges each slot on its own. The handling of old.xblocks against keptInternal does not change. A test should rewrite streams that shrink, grow and keep a mix of slots. It should then confirm that only the unkept old blocks reach ReleaseBlock.